When several steps run at once and the last step's output goes to the result file, every byte is copied twice. It goes from the chain's ring buffer into a read buffer, and then again into the file writer's buffer before it is written. For large outputs this copying is wasted work on the hottest path. Large runs of passed-on bytes should go from the ring straight to the file. Small pieces and encoded output must behave as they do now, and the file's contents must not change.

Right now `ChainPipe::Read` waits under `mutex_` until `filled_` is non-zero or the chain has ended. At the end it returns 0, or throws `ChainBroken` if the chain is not sound. Otherwise it memcpys up to the lesser of the caller's size, `filled_` and the bytes before the ring wraps, then advances `readAt_` and gives the space back to the writer. In `RunStepsAtOnce` the last pipe is drained through `PassOn` into `file.WriteRaw`, so the bytes are copied out of the ring and then copied again inside the writer. The ring's filled part cannot change until the reader gives it back, because the writer only fills the unfilled part. That means the reader can hand out a view of the ring itself instead of copying.

I'll split `Read` in two. `Filled()` waits the same way and returns a view from `readAt_` up to the lesser of `filled_` and the ring's end. It is empty at a clean end and still throws when the chain is broken. `Release(n)` advances `readAt_`, then decrements `filled_` under the lock and notifies. `Read` keeps its contract as Filled, a memcpy, then Release, so other callers are unaffected. A zero release returns early. The view must not be used after Release, because the writer may overwrite it then. The drain loop in `RunStepsAtOnce` calls `Filled`, writes the bytes, then `Release`. If the write throws, nothing is released, and the existing catch handles it.

For the file side I'd rather not write every view directly, since small views would become many small writes. `LineWriter::WriteThrough` falls back to `WriteRaw` when there is an encoder or the piece is under `kWriteThroughLeast`. Otherwise it flushes the staged bytes and calls `WriteDirect`. Tests should check that output is byte-identical through a ring wrap, with mixed small and large pieces, with an encoder set, and that a broken chain still throws.